Key and button changes made on the Controls page are not written back to the settings file, so a player's rebinding is lost on restart. Saving should keep the player's own lines and comments: an action's existing line gets the new value, actions no longer on their defaults are added, default ones are left out, and an unbound action is saved with nothing after "=".

Today FormatSettingsText takes the old file text and a PlayerSettings. It rewrites the player's lines and appends any missing settings such as window, vsync and flashes, but it knows nothing of bindings. I plan to pass it an optional pointer to ActionValues, which holds each action's binding text and whether that binding is the default. When an action already has a line, the first such line takes the new value and keeps its trailing comment, even if the old value was damaged, like "jump = Upp". A later duplicate line stays exactly as written, so reading the file back still reports it as a problem. Actions that are off their defaults and have no line are appended after the settings. Default ones are not written, which keeps the file short. An unbound action is written as "attack2 =" with no trailing space.

The test pins all of this down. It checks the exact output text. It reads the output back and expects four actions, the unbound one having neither keys nor buttons, and exactly one problem. BindingText's case of buttons but no keys also has to produce "| b" and not " | b".